When SPS receiver files are written in one of the receiver modes (solved receivers or all receivers), a solved transponder reaches a file only if some preplot station takes it. If its station was deleted from the receiver file, or its whole line is missing from the preplot, the solved position silently appears in no file. The output still counts as complete, and the panel clears its pending state as if the files held the last adjustment. Such transponders should be named in the output report, counted in the end-of-output warning, and should keep the output marked as not fully written.

At present OutputSpsReceiverFiles in receiver mode walks the preplot lines. For each line it calls ResolveReceiverOutputPositions, which matches solved transponders to the line's preplot stations and fills in their output positions. Anything in receivers that no station matches is simply never looked at again. The warning at the end only compares result.written with result.asked. Both of those count preplot stations, not transponders, so a solved transponder with no station leaves no trace. The compute panel calls ShowOutputPending(false) whenever result.end is Written, which turns the state black even though solved positions are missing.

The cleanest source of truth is the resolver itself, because it already makes the match. I'll have it record the index into receivers of every transponder it assigns, as matchedTransponders on LineOutputResolution. The output loop then marks those indices in a taken vector sized to receivers. After all lines are done, every receiver with ReceiverStatus::Solved that is not taken is unwritten. I'd rather not recompute the matching by line and point number in the output code, because two copies of the match rule could drift apart. Marking across all lines also handles a transponder whose line is absent from the preplot: it is simply never taken.

Names need the same form the report already uses for unresolved stations, "Line 1001 ID 2035 Index 1". I'll pull that formatting out into SpsStationName and use it in both places. The unwritten names go into a new unwrittenTransponders field on SpsOutputResult. In the report they get a "WARNING: ... :" heading followed by one name per line. The heading text handles singular and plural, "1 solved transponder has … was" versus "N … have … were". The message box can't list hundreds of names, so SpsUnwrittenTranspondersText names the first 10 and adds "and N more". That message joins the existing written-of-asked message in a single warning through Utils::JoinLines, so the user sees one box and not two.

Completeness becomes a function, SpsOutputComplete. It requires end Written, no failed files, written at least asked, and no unwritten transponders. ComputePanel::ShowSpsOutputResult then clears the pending state only when that holds. This also changes behaviour for failed files and short writes, which previously cleared pending too. That seems right given the comment that black means the files hold the last adjustment.

Edge cases to keep in mind. Failed or unsolved transponders are not expected in files, so they must not be reported. Transponder mode writes every solved transponder directly, so the check belongs only in the receiver branch, and unwrittenTransponders stays empty there. When a line has no transponders the loop continues early, but marking happens before that continue, so nothing is lost. Index t comes from the resolver and must be a valid position in receivers, which the resolver guarantees since it reads from that vector.

Tests should cover several cases. A deleted station in solved mode should give one name and the singular text. A missing line in all-receivers mode should give two names joined by a comma and the plural text. A failed transponder and transponder mode should each give no heading and no box. The report heading should be followed exactly by the names, there should be exactly one message box, and SpsOutputComplete should be false exactly when names exist. The test file's file-size-limit setup also moves into a shared support header while I'm there.